Our Qt headers declare signals and slots with the lowercase `signals` and `slots` keywords. Those keywords stop working when the project is built with QT_NO_KEYWORDS, and they can clash with other libraries that define the same words. The headers should compile in that configuration without changing any connections.

Right now this class, which implements notify() for qxObserver and carries parameter signals such as beginValueChange, endValueChange, valueChanged, someValueChanged and stateChanged, marks its sections with `signals:` and `public slots:`. Those lowercase words are macros that Qt defines only while keywords are enabled. If QT_NO_KEYWORDS is set, or a third-party header claims `signals` or `slots` for itself, the class declaration stops parsing. The Q_SIGNALS and Q_SLOTS macros expand the same way for moc and are always defined, so switching to them keeps behaviour identical.

I could undefine the conflicting macros locally instead. That is brittle and depends on include order. I will not do this header alone: every header that uses the keywords has to switch, including `protected slots` and `private slots` sections and the test helper classes. Otherwise the keyword-free build still breaks somewhere. Calls to `emit` probably also need to become Q_EMIT, and that still needs a check. A good test is to build with QT_NO_KEYWORDS defined and confirm that moc output and connections still work.